Turning a track's bits into nibbles is slower than it should be. The latching loop handles every 64-bit stretch of the track the same general way, yet most of a track is data fields: long runs of eight-bit nibbles, each beginning with a 1 bit. Those runs should be decoded much faster. The output must stay exactly the same, including the record of where nibbles start within the opening bits and the handling of bits near the loop point. Faster latching matters because every track of every image goes through this loop.

Today `latchInto` calls `looped.step` over and over. Each call reads sixty-four bits through `sixtyFourBits` (or through the seam copy near the loop point), finds the nibble starts, latches the nibbles and moves `q` on. For the first `FirstStarts::kBits` bits it also passes each step's start mask to `firstStarts.keep`. That is general work for every word, even across a data field where the answer is almost always the same: eight nibbles, one per byte, and the start mask equals `kDataRun.starts`.

So I'll use the step's own result as the signal. When a step returns exactly `kDataRun.starts`, we are probably inside a data field, and I hand off to a new `takeDataRuns` on `LoopedBits`. It takes further 64-bit runs directly for as long as every byte of a run has its top bit set. A run whose bytes all start with a 1 is eight eight-bit nibbles, so it can be copied straight out as eight bytes. I still need to check that this agrees with what `step` would latch for such a word. After the first word, every run sits at the same bit offset within a byte, which is `q & 7`. I'll template the routine on that shift and dispatch through a table of eight instances. Each run is then one big-endian word shifted by a constant and topped up from the next word, and at shift 0 no second load happens at all. That also avoids shifting right by 64. Testing two runs at once with `allNibbles(a & b)` is exact, because the AND keeps the start bits only if both words have them. When the pair fails, I fall back to one run at a time so that I stop at precisely the first failing run. The slow path then picks up from there.

To share the byte-order handling, I'll split `sixtyFourBits` into `firstByteOnTop`, `bigEndianWord` and `storeBigEndian`. The swap is its own inverse, so the same function serves both loading and storing. `sixtyFourBits` keeps its behaviour.

Bounds are the delicate part. The fast path reads the track's own bytes only and never touches the seam copy. With a shift it reads sixteen bytes from `q >> 3` for each run. I therefore cap runs at `bitCount_ - kWordPair + 64` with `kWordPair` = 128, so that the last run starting at q still has q + 128 within the bits. I also cap them at the caller's `stop`. A track shorter than 128 bits gets a limit of 0 and is skipped. If even one run doesn't fit before the limit, the function returns without moving `q`, and `step` continues as before.

The caller has two loops. In the first, bounded by `FirstStarts::kBits`, I pass a stop of the lesser of `bitCount` and `FirstStarts::kBits`. For each 64-bit stride taken I call `firstStarts.keep(kDataRun.starts, from)`, so the recorded starts match what individual steps would have kept. After `finish()`, the second loop takes data runs with `bitCount` as the stop. `firstCount`, `nextStart` and the rest of the routine see the same `q` and `count` as before.

Tests should compare the output against step-only latching. They should cover data fields at all eight bit offsets, fields with a bad nibble at an even and at an odd run position, fields running up to the loop point and up to `FirstStarts::kBits`, and tracks under 128 bits. The check should cover the nibble bytes, the count and the first-starts record.